Publishing currently writes the new player straight into the existing output folder, track by track and file by file. If a track movie cannot be written, a document step fails, the run is interrupted, or two publishes target the same site, the folder ends up half old and half new. The front end is also only told success or failure. Publishing should be all or nothing: the previous player stays untouched until a complete new one replaces it. Runs should be cancellable, should not collide, and should report clearly whether every track went in, some were skipped, nothing was published, or the run was cancelled.

Today `run()` loads the settings and calls `fs::create_directory` on `<folder>/output`, ignoring any error. `publishTracks` then analyses each playlist entry one at a time into the single `folder.dataFile()`, builds `N.swf` directly in the output folder, and deletes a previous movie when a track fails. `writeDocuments` writes the music list, options, player copy, runtime and pages in place. Each step goes through `attempt`, which reads `errno` and carries on after a failure. At the end `observer.done(true, "")` is sent no matter what happened. So a failed player copy, a full disk mid-track, or a killed process leaves a broken site that mixes old and new files, and an empty playlist still counts as a success.

The root cause is that the live folder is the workspace. I could back up the old output and restore it on failure, but that doubles the copying and still leaves a window where the folder is broken. Instead I build the whole new player in a staging folder beside the output, then swap it in as the last step. Any failure before the swap becomes a `StepFailure` that ends the publish with the old player intact. That means a track movie write error, a document step error, or a failure carrying files over now stops the run instead of being logged and skipped. A source that cannot be used is different: it still only skips that track. `PublishStep` grows to cover the output folder, track movies, user files and the swap.

Because the old folder is no longer edited in place, anything the user put there by hand would vanish at the swap, so those files need to be carried into staging first. Stale movies can no longer be deleted one by one. I count the old movies that have no counterpart in staging, and report that count only after the swap succeeds. Two concurrent publishes into one site would race on staging and swap, so I take a lock on the output's parent. I show a busy notice while waiting, and let a stop request cancel the wait. Once I hold the lock I locate the output folder again, since the previous holder may have created it meanwhile.

With a stop token available, tracks can be analysed in parallel. Each worker gets its own data file, and results are taken in playlist order so progress and `trackDone` reports stay sequential. An optional analysis cache goes in too. When the cache is unusable, that becomes a notice and the publish still succeeds. The writers have to return `std::error_code` rather than relying on `errno`. That touches `mergePlayerOptions`, `copyPlayer`, `copyPlayerRuntime`, `writePlayerPage`, `writeEmbedPage` and the text writer, so their signatures need a look. The observer gets a `done(PublishResult)` and a notice callback, and `run` takes a `std::stop_token` and returns the result.

Edge cases: an empty playlist, or one where no track publishes, is NothingPublished with the old player left in place. Cancellation is checked during the lock wait, after each track, and just before the swap. The embed page used to depend on the player copy succeeding. Now a failed player copy aborts the run first, so the embed page always follows a staged player.

Tests should snapshot an existing output folder and show it is byte-identical after a failed step and after cancellation. They should check outcome, published and skipped counts for a deleted track. They should show that a second concurrent publish waits and reports the folder busy, that hand-placed files survive a republish, and that a missing settings file still yields NothingPublished with a reason naming the file.